The tests for the named mutex, the locked pointer containers and the three shared-memory classes are spread over many small cases. Each one re-creates the same objects and repeats its own cross-thread boilerplate. The file also includes a header it no longer uses. The suite is tedious to read and hard to extend, and it is easy to miss which behaviour each case pins down. I want the tests merged into a few cases, one story per class. They should still check naming, sharing, cross-thread exclusion, timeouts, open-without-create and close semantics, and they should read clearly.

The file now spends most of its length on setup. CNamedMutex has four cases: one for unnamed-then-named, one for backslashes becoming blanks, one for failure after Close, and one for an abandoned lock. The locked array and the locked map each have a case, and there is a third case only for cross-thread exclusion. CSMemory, CYSMemory and CRWSMemory are each split two or three ways as well. Every cross-thread check writes out its own std::async, .get() and named future. The SharedRegion.h include is probably left over, because nothing in these tests uses SharedRegion. That class has its own test file, which is being compacted in the same spirit.

I want a small helper in the anonymous namespace that runs a callable on another thread and returns its result. Running on another thread is essential here. These locks are recursive, so a Lock(20) from the owning thread would succeed and hide a failed exclusion. Putting that reason in a comment on the helper records why every "someone else can't get it" check goes through it. A shared fixture would be the other option, but the cases share no state, so a fixture would add ceremony without removing much.

I'm merging the cases by class. For CNamedMutex, one object first locks while still unnamed. It is then created as "Cam\\01", its Name() is checked to read "Cam 01", and a second object opens "Cam 01" and sees existed == 1. The second object then fails to lock while the first holds it. Closing the first object runs into the existing close checks: Close is 1, then Lock(0) and Unlock are 0. For the containers, one case uses both the array and the map. It checks the out-of-range RemoveAt/GetAt behaviour and cross-thread exclusion on the array lock. It also checks on the map that case-sensitive keys are exact, that overwriting keeps the count at 2, and that RemoveKey works once. I'm giving up a few weak assertions in the process: the indices returned by Add, RemoveAll, the z == 3 check, and the Lock/Unlock around the strcpy in the CSMemory sharing check. They added little beyond what the remaining checks already show.

For CSMemory, one case covers sharing bytes between two creators, Open never creating a missing region, and Close returning 1 and then 0 with Data() null afterwards. A comment states the point of the last step. After a failed Open and a Close that found nothing, the mutex must be free. So another thread's Lock(20) has to return 1. That thread exits still holding the lock, which is harmless because nothing follows it in the case.

For CYSMemory, the caller already holds the first mutex, so the "create waits" check can ride on that. A fresh object created on another thread must fail and must take at least 500 ms. I fold the result and whether Data() is non-null into one sum, and that sum has to be 0, which covers both failures in a single comparison. The handler still gets the second mutex within 100 ms but not the first within 30 ms.

For CRWSMemory, the header and inline-flag check moves into the readers case. The reader creates with first word 1 and the writer opens with 5. The inlineFlag stays 1, and the failure message states that only a new region takes the first word. The writer's Lock(true, 100) still has to take at least 250 ms while a reader is counted. After the writer unlocks, the reader's Close while still inside must drop ReaderCount to 0. I'm replacing the separate unlock-then-count check with that close path, because the close path is the harder behaviour. The trailing checks that Close, Lock and Unlock return 0 on the unmapped object stay.